The place lookup that scripts use to name a menu item or panel button hands back a null pointer and fills in a separate wide-string out-parameter with the reason. The rest of the code is moving to returned results that carry their own failure text. This lookup should work the same way, so callers can't ignore or mismatch the reason. The German-window test should check the same message as before.

Right now hint::FindByPlace takes a std::wstring& error and returns a const CommandRow*. It returns null and fills error when several buttons fit ("es gibt … Knöpfe") or when nothing fits. In the no-match case the message names the nearest places, in German or English depending on lang. CScriptPlayer::Load and Prepare each declare a scratch wstring just to receive that reason. Other parts of the codebase, like Daemon::Start and the resolver, now return Outcome or Expected. So I'm making FindByPlace return Expected<const CommandRow*> and building each failure with Outcome::Failed. I'm not adding a sentinel row or an optional, because those would lose the text.

The callers read (*row)->id on success, and on failure they use WideWhy() or Why() depending on whether they need the wide or UTF-8 form. The header has to include platform/outcome.h, and its comment needs updating. The test should keep the German prefix "einen Menüpunkt \"Variablen > Shwo\" gibt es nicht; am nächsten: " as it is. It should assert that the result is falsy and check WideWhy().starts_with on that prefix, streaming Why() so the message appears when the check fails.